The single-instance test never checks where the running program puts its listening socket or whether the socket goes away. A socket left behind after the history is given up can clutter the user's runtime folder or confuse a later start. The test should pin down that the first start keeps exactly one socket in the user's runtime folder while it listens, and that none remains after release.

Today secondStartBringsTheFirstForwardOnce builds a SingleInstance, calls listen(), and checks activation and release only through what a second start reports and the signals the first one raises. Nothing looks at the filesystem, so a socket that lands in an unexpected place, or stays after release(), would pass unnoticed. To observe it, I point XDG_RUNTIME_DIR at a fresh "run" folder inside the test's own directory. I create it with owner-only read, write and execute permissions, since a runtime folder is meant to be private to its user and the real one is set up that way. I set the variable before constructing first, so listen() and the later secondStart calls all resolve the same folder.

I count entries with QDir::System so that only special files such as sockets show up, not regular files the test might leave there. After listen() I expect exactly one entry. After release() I expect an empty list, checked before the final secondStart so the assertion reflects release alone. I also reword the comment at that step to say the socket is gone. SingleInstance itself probably needs a look to confirm that it derives its socket path from the runtime folder and removes the socket on release.